Locating the Total Commander configuration has two problems. The environment variables for the ini file and the install folder are only found when spelled exactly Commander_INI and Commander_Path. Windows ignores case in environment names, and the file manager itself sets COMMANDER_PATH, so the override is silently missed. Also, a candidate wincmd.ini that exists but is a folder, a named pipe or a device is accepted as a file. Reading a pipe blocks for ever. Such paths should be refused with a clear message and treated as absent, including a file the person picks in the dialog.

Today the locator looks up environment overrides with a plain map lookup. GetFileManagerFolder reads m_paths.environment().value("Commander_Path"), and windowsFolder reads "windir" the same way. That match is case-sensitive, so COMMANDER_PATH, which is what Total Commander exports, never counts. The ini override is probably read the same way wherever findWithoutAsking or FindWincmdIni consults Commander_INI. I still need to check that spot and switch it too. I want one case-insensitive lookup helper used for COMMANDER_PATH, windir and the ini variable, not a list of spellings at each call site.

The second problem is that every existence check goes through m_paths.FileExists. ResolveRegistryPath uses it for the registry's IniFileName, findWithoutAsking uses it for the UserDefinedWincmd setting, and askForFile trusts m_dialog.Success without any check. A directory may well pass FileExists. A FIFO certainly does, and opening it for reading later hangs the program with no feedback. A character device such as /dev/null is no configuration file either.

I'll put one small predicate in the anonymous namespace, isUsableFile, taking PathMacros, PersonInterface and the path. It returns false when FileExists fails. It returns true when the native path is a regular file. For anything else it shows "Not a regular file: " plus the path as an error and returns false. For the regular-file test I'll reuse isNonRegularFile from platform/atomicfile.h, since that already has to tell regular files apart for atomic writes. I'll call it on m_paths.nativePath(path), because the path here may still be in Windows form, such as C:\folder.ini. The message keeps the unconverted form, which is the spelling the person recognises. A refused candidate counts as absent, so the search falls through to the next source exactly as for a missing file. In askForFile a refused choice is treated like a cancel: nothing is written to settings and the placeholder is used.

The message has to appear at once, at each place it is refused. A check only at read time would come after the search has already committed to the path. One check per source also means one message per bad source, which the test can count. The environment value, the registry value, the user setting and the dialog result all go through the same helper.

Edge cases: a FIFO must be detected without opening it, so the check must use stat-style metadata. A missing environment path must stay silent, because FileExists fails first. The missing case in environmentWins covers that and still expects the fallback to C:\x.ini.

For tests, environmentWins becomes data-driven. It has rows for the documented mixed case, the all-capitals form the file manager sets, and all lower case. Each row checks that the ini and the /opt/tc/ folder win over the registry. A new test creates a real FIFO with mkfifo and passes it through COMMANDER_INI. The registry IniFileName points at a directory in the prefix, and the dialog answer is /dev/null. It expects the tmp/wincmd.ini placeholder and exactly four messages: the pipe, the folder, the ask warning (probably, not compared), and the device.